At startup, a memory bank file that is a FIFO gets only a vague "cannot read ..." reason. The list files already say "is not a regular file (a FIFO)", and the bank should say the same. All refused list files, station and user lists alike, should be named in a single box, not several.

Today the test expects the memory bank FIFO, membank1.dat, to be reported as "cannot read <path>: " followed by some error. The station and user list files that are not regular files already get "is not a regular file (a FIFO)", "(a character device)" or "(a folder)". The bank path probably takes a plain open-and-read route that fails and reports the errno text, not the file type. I want the bank to go through the same type check before it opens anything, so that a FIFO is never waited on. The firmware, bitstream and single-writer file work in the other tests points the same way.

The test should check that the bank reason now reads "<path> is not a regular file (a FIFO)". After the exit, the text in CMainWnd::kListFilesRefusedText should appear in the whole output exactly once, which I check by comparing find with rfind. That pins down that all the list kinds share one box. The existing checks stay: both FIFOs are still FIFOs afterwards, so nothing was written over them.